The rewrite walk that rebuilds only the changed parts of a term is heavier than it needs to be. Every leaf still costs a trip through the work stack and a slot on a second stack of results, and every pair puts three entries on the stack before its children are even looked at. Since this walk runs over whole program terms, that overhead adds up. I want the same walk, with the same results, sharing, call order and reference counts, and no recursion, but doing noticeably less stack traffic for each cell.

Right now `rewrite_changed` keeps two vectors. `todo` holds frames of a cell plus a `children_done` flag, and `done` holds each finished subterm's result, with nullptr meaning "unchanged". A pair's first visit checks `remembered` if it is shared. If it is not found there, the pair pushes itself back with `children_done` set, then its right child, then its left child. The second visit pops two results off `done` and calls `pair_fn` if anything changed, or if `rule_at` holds when nothing did. A leaf is pushed as a frame only to be popped and turned into a nullptr on `done`. So each leaf costs a frame push, a frame pop and a result push, and each pair costs three pushes plus two result pops.

That is where the overhead comes from. A leaf never needs a frame, because its answer is known the moment it is reached. A result never needs its own stack either, because it always belongs to exactly one waiting parent. My plan is to give each pair frame a two-slot `results` array and a `side` marker. The walk follows left children down directly, pushing one frame per pair. When a subterm finishes, its result goes into the top frame's slot. If that was the left side, the walk flips `side` and descends into the right child. Otherwise it pops the frame, combines the two results, and carries on upward. I'll keep it iterative rather than recursive, because terms can probably be very deep along either spine, and the explicit stack already exists for that reason. `side` can be a `std::uint8_t`, so I need `<cstdint>`.

Behaviour has to stay exactly as it is. The left child is still finished before the right, so `pair_fn` runs in the same post-order. `rule_at` is still consulted only when both children came back unchanged. A shared pair that is found in `remembered` yields its stored result with an extra `retain`, and that result then flows up like any other finished subterm. When a shared pair finishes, the entry in `remembered` still takes its own reference, and all those references are released at the end. The final return adopts a non-null result or falls back to `root`.

A few edge cases need care. If the root is a leaf, the outer loop gets a null result, finds `todo` empty, stops, and returns `root`. A root that is a pair ends with its own result in `result` once the last frame pops. Inside the upward loop I take a reference `top` to `todo.back()`. That is fine because nothing is pushed while it is live. Before `pop_back` I copy the frame into `frame`, and I only use the copy after that. Starting a right child always goes back to the outer loop, so a push never runs while `top` is still held.

The lifetime of `result` also matters. It is cleared before each pair's combination. A non-null value is either adopted into a `TermRef` by the parent or returned, so no reference leaks and none is dropped.

Tests should show that the output is the same as before on a mix of terms. That means a leaf root, terms with nothing to rewrite (which must return `root` itself), and terms with a shared subterm that has to be rewritten once and reused. Deep left-leaning and right-leaning spines must finish without overflowing the call stack, and reference counts must be balanced after the walk.